A history file that sits on a read-only file system, such as a mounted backup or a live medium, cannot be opened for reading today. The open fails with a cannot-open or read-only error, even though the file is there and whole, because its readers cannot make the WAL's shared-memory file beside it. Opening for reading should still succeed in that case and read the history as it stands on disk, rows and stats alike. People need to browse old or archived histories without first copying them somewhere writable.

Today `OpenConnection` opens the file with `sqlite3_open_v2` using `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX`, plus more flags for writers. `HistoryStore::Open` passes that straight on: any error is returned, and otherwise the store takes `connection.Release()`. In WAL mode even a reader needs the -shm file next to the database. On a read-only file system that file cannot be made. So the open, or the first access during it, fails and surfaces as `CannotOpen` or `ReadOnly`. Nothing is wrong with the history itself; only the shared memory is out of reach.

SQLite can open a file with `immutable=1` in a URI. It then reads the file read-only, takes no locks and uses no shared memory. I keep the usual open as the first attempt, because a live history with a writer must be read through the WAL to stay consistent. I fall back to the immutable open only for `Access::Read`, only when the error is `CannotOpen` or `ReadOnly`, and only when `std::filesystem::is_regular_file(file)` holds. That way a missing file still reports its real error rather than being "opened". If the fallback also fails, the first error stands. One consequence I accept is that an immutable reader cannot see changes made later. On a read-only medium nobody writes anyway.

To build the URI I add a small helper that prefixes "file:" and percent-encodes '%', '?', '#', control and space bytes, and anything at or above 0x7F. That way odd paths cannot be read as query or fragment parts, and the suffix is "?immutable=1". `OpenConnection` takes a defaulted `OpenAs` parameter. For `Immutable` it replaces the flags with `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX | SQLITE_OPEN_URI`, which also skips the writer-only flags, though the folder-making branch only runs for writers. The URI string is a temporary, but it lives to the end of the full expression, so `c_str()` stays valid through the call. The rest of `OpenConnection` still runs, reads the version and presumably applies settings. I should check that none of those steps tries to write or change the journal mode on a read-only handle, or the fallback would fail for that reason instead.

In `Open` I move the release into a local `db` taken either from the first connection or from the immutable one, and build the store from that. Error reporting for writers is unchanged.

The test should write two rows, close the store, then block the -shm path so no reader can make it. A directory of that name works even for root. Opening for reading must then succeed, return both rows, and give stats of two rockets through `ReadStats`.